The publisher cannot hold an extra retained message, such as a Home Assistant discovery config, across broker reconnects. If the broker restarts or loses its retained store, those configs disappear until the program restarts. Such messages should be republished on every reconnect, and a newer payload should replace an older one.

Today the publisher already republishes its own retained topics from onConnect: meta, dropped and, probably, status. The status side is driven by meterState, which stores the state and publishes it only when m_connected is set. Anything else a caller wants retained goes out once, if at all, and is lost after a reconnect to a broker that has dropped its store. The fix is to follow the meterState pattern. I add a public call that records the topic and payload under m_mutex, publishes straight away if connected, and otherwise leaves the message for onConnect to send from the stored set.

I key the store with a std::map by topic rather than a vector. That way a second call on the same topic overwrites the first and never piles up duplicates, and the resend on reconnect goes out in a stable topic order. A test should pin down three things. A message kept while disconnected is sent on connect. A kept message is sent again after a reconnect. A replaced payload is the only one republished.